The window test keeps its own helpers for running the Qt event loop: waiting for a condition with a time limit, running for a set time, and waiting until a window is actually exposed on screen. A new test of the window playing back a recorded game needs the same waiting. Copying the helpers again would let the copies drift apart. The same waiting should be available to any Qt test. This test should keep its behaviour but stop carrying private copies.

This test file defines waitFor and runFor in its anonymous namespace. waitFor takes a predicate and a limit in milliseconds, uses a QElapsedTimer, and calls QApplication::processEvents with AllEvents and a 20 ms slice until the predicate holds. It returns false once the limit is passed. runFor is waitFor with a predicate that never holds. The test then waits twice in the same way, for the main window and later for the about window "FormBrel". Each time it checks windowHandle() and isExposed() with a 10000 ms limit. The main window's replay mode (playBack, driven by its own paced pump) and the new --replay entry will want a Qt test that waits the same way. So the helpers belong in a shared test header rather than here.

I'll move them into tests/qt_wait.h under a testing namespace, which this file then includes. I'll also pull the "is exposed" wait into a shown(QWidget&) helper so neither test writes that predicate again. Here I keep runFor and waitFor through using-declarations, so their call sites stay as they are, and replace both exposure waits with testing::shown. One point needs care: the header must keep the 10000 ms limit and the 20 ms processEvents slice, or this test's timing changes. The local bool named shown sits next to testing::shown, so I call the helper qualified. The functional and QElapsedTimer includes probably move to the header too. This test still has to pass as before, and a replay test can later reuse the same helpers.